A collection configured with an HNSW graph index never has one today. The index slot stays empty and searches fall back to the exact scan. Any "hnsw.index" file on disk is ignored and only marks the index stale. The graph index should be built, kept current as records are added, replaced, deleted or compacted, and written to disk by sync. At open it should be reused only when it covers exactly the live records. Without this, configuring a graph index has no effect and large collections stay slow to search.

Right now the state header only forward-declares `HnswIndex` and keeps it in a `shared_ptr` that is always empty. `update_index` returns at once in every case. At open, `initial_index_stale` marks the collection stale when an "hnsw.index" file exists or live records exist, because nothing can load the file. Sync flushes vectors, calls `update_index`, and then saves nothing. The graph code exists under search/hnsw, but the collection layer never uses it.

The hard part is keeping the graph consistent with writes. Writers must not wait on `index_mu`, because a full build holds it exclusively for its whole run. So committed writes leave a queue entry instead of touching the index. I'm adding a `GraphChange` (slot plus a `deleted` flag) and a vector of them guarded by its own `graph_changes_mu`. `release_slot` gains a `deleted` parameter, and `released_` holds `GraphChange` entries. After a successful commit each released slot is recorded for the graph. `delete_by_id` passes `deleted=true`, because a tombstoned node may still be routed through and must go into the deleted set so searches never return it. A replaced or compacted slot is only unmapped, so a record that reuses the slot later gets its own fresh node. The next `update_index` applies the queued changes in order under `index_mu`.

`update_index` also needs a mode. Searches only care that the index isn't stale (`kIfStale`). Sync needs more (`kExact`): a graph that still routes through deleted nodes works for searching, but saved as-is it would fail the open-time check and be rebuilt. So `kExact` rebuilds whenever the graph holds nodes of records that are no longer live. `update_index` clears `index_stale` before reading the records, so a write that lands during the update sets it again rather than being lost. When the index has some but not all live records (0 < N < live), it inserts only the missing ones; otherwise it builds from scratch. On failure the old index stays in place and `index_stale` stays set.

I'm moving the index to a `unique_ptr`, because ownership is clear: only the state holds it, under `index_mu`. The header also needs `live_index_items`, which returns (slot, id) pairs in key order, and `index_matches_items`. At open, a loaded file is trusted only when its nodes match the live items exactly. A node count alone is not enough: after a delete and an add with no sync in between, the counts match, but the file would hide the new record from every search. An unloadable file leaves no index and a stale flag, and the next update rebuilds. `kIndexFileName` and `index_file_path` keep the path in one place for open and for sync. I'm including graph.h and insert.h for the full type and the insert calls.

Elsewhere, open replaces `initial_index_stale` with a loader that installs the index. Sync saves under the shared `index_mu` and the graph lock when an index exists. Every other caller of `release_slot` that turns a row into a tombstone probably needs checking too.

Tests should cover several things. The graph road must give the same answers as the exact road on a small set, and those answers must survive a reopen without a rebuild (`index_stale` false after load). A k far beyond the node count must return every live record. A file with the right node count but different records must be rejected at open. Deletes must never show up in results. Compaction and slot reuse must leave the index correct. Concurrent writes during an update must leave the index stale rather than silently behind.